On a computer with no printer installed, printing from the prescription printing window does not work. It only says "Nie można zmienić drukarki lub podajnika!", and nothing comes out. This includes the e-prescription information sheet. A doctor with no print queue therefore cannot hand the patient anything.

When no print queue exists, the window should offer to save the printout as a PDF file instead. Its printer line should read "Drukarka: <B>Drukuj do pliku PDF". The file should hold the same content a printer would get, including barcodes that still scan. No job should go to any queue.

Today, when no printer is installed, the printing logic reports "Nie można zmienić drukarki lub podajnika!" and `Drukuj` returns false. The preview still lays out an A4 page, but the run ends there. The logic-level tests are being reworked around printing to a PDF file whenever the fake print system has no queues. The logic shows "Drukuj do pliku PDF" in `LiniaDrukarki`, asks for a file name, and only asks whether everything printed after the file is written. What is missing is proof that the dialog itself, `TFormDrukowanieRecept`, takes that path for the information sheet and not only for the plain prescription run.

I want the test to go through the form rather than the logic. The form is what users see. Its `HTMLabelProfil` label has to show the PDF line. Its file-name prompt goes through `DialogService`, so I wire it with `connectPrintToFile` and script a file name inside the test's temporary directory. Testing only the logic would not catch the form still showing the old printer text or still popping up the tray error.

For the setup, I install the fake print system with no printers at all. I put one e-prescription in `gEReceptyLista`, with its 44-digit code ending in 1234 and a separate 44-digit access key. I give the window a patient, Anna Kos, and profile `ereceptadane` naming the employee Ewa Lis. `UstawWydruk(false, true, false)` probably selects the information sheet. `Rysuj` is set to the real `DrukowanieRecept().Rysuj` so the real rendering runs. Two pieces of global state have to be undone after the run: the static `DrukDoPliku::WybierzPlik` hook and `gEReceptyLista`. Otherwise later tests would inherit a scripted file chooser or stale prescriptions. I reset both right after `drukuj()` and before any expectation can bail out.

The test should pin down several things. The label reads exactly "Drukarka: <B>Drukuj do pliku PDF". The old printer/tray message never appears among the shown texts. The PDF text, read with `Rendery::TekstPdf`, contains "Anna Kos", "1234" and "Ewa Lis". Decoding the page rendered at 300 dpi with `Rendery::Zbar` yields exactly the two codes, the prescription code and then the key, in that order. Readable barcodes matter more than text, because a pharmacy scans them. Finally, the fake's `zadania` stays empty, so nothing leaks to a queue. The form test file also needs the includes for the e-prescription list, the file-printing hook and the renderers.